The helper program's mode runners (concurrency, crash, open, settings) each return an int exit status, but where they return at all they always return 0. Real failures reach main as thrown DbError, which main turns into exit code 3, and a bad mode name or argument count gives 2. So every meaningful exit code is decided in main, while the runners' return values only suggest they could report failure on their own. I want main to be the single place that decides the exit status, and every mode that finishes normally to exit with 0.

Right now main builds a map from mode name to a pair of the expected argument count and an int-returning function pointer. It returns 2 for an unknown mode or a wrong argument count. Otherwise it returns whatever the runner returns, inside a try that maps a caught DbError to 3. run_concurrency, run_open and run_settings all end with a plain return 0. I don't see where run_crash returns anything, so I still need to read its body to confirm what it does now. Either way, no runner uses its return value to report anything.

The cleaner shape is for the runners to return void and for main to return 0 itself once the call completes without throwing. Errors then travel only as exceptions, which is already how DbError reaches the 3 path. I could keep the int signature and simply document that it is always 0, but then future readers would keep guessing whether a nonzero result is possible. I could also add a second error channel, but nothing needs one. Moving the 0 into main states the contract directly. It also removes any worry about an int function reaching its end without a return, which might matter for run_crash.

The function pointer type in the modes map has to change to void (*)(const QStringList &), or the map won't compile. The trailing return 0 in run_concurrency, run_open and run_settings goes away. Their output through say stays the same, and so do the argument counts in the map (5, 2, 1, 1). In run_open, a DbError from the existing-database check is still caught locally and printed as "existing error ...", so that path still ends normally and exits 0. Whatever drives these modes from outside probably relies only on exit codes and stdout, so it should need no change. I'll check it anyway.

A test should pin down three things. Each mode that completes exits with 0 and still prints its final line, such as "done N" for concurrency or the "settings" line. A wrong argument count still gives 2. A DbError escaping a runner still gives 3 with the "DbError" message on stderr. For crash mode, the test should confirm that the observed behaviour after "ready" hasn't changed.